On a fresh install, checking the client files still starts worker threads, even though every file sits in a folder that does not exist yet and none needs a look-up. Under Wine each thread start costs milliseconds, so that check should start no thread when there is nothing to look up.

Today checkClientFiles sizes its pool as the smaller of the worker count and names.size(). It does this even though files whose folder the MissingFolders set holds need no disk look-up. On a fresh install every name falls in a missing folder, so the function can still start as many threads as there are workers, and under Wine that is wasted milliseconds. I will count the names that missing.holds() does not cover and bound the thread count by that number. When every file is missing, the thread count is zero and no thread starts.

The work loop still walks all of names through the shared index. The missing entries are probably settled without a thread, but I still need to look at how the function handles threadCount of zero and whether the calling thread fills those checks itself. A test should show that an all-missing list gives correct results without starting a worker, and that a mixed list still gives correct results.